Several test files each carry their own copy of the same throwaway temp-folder helper. The copies differ only in the folder prefix and in small details such as one marking path() as nodiscard. The transfer tests should stop defining their own copy and use one helper shared by all the tests, so a fix or tweak lands once.

Today the transfer test file defines a local TempDir inside its anonymous namespace. The constructor builds an "ombrel-transfer-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. Copy and assignment are deleted, and the destructor removes the tree with remove_all, passing an error_code. The Google auth tests and a header in ombrelune::testing_support hold near-identical copies that use the prefixes "ombrel-google-" and "ombrel-store-". None of the copies checks whether mkdtemp returned null. That is a reason to fix it in one place later, but it is out of scope here.

I'll include a shared "temp_dir.h" and add a using-declaration for testing_support::TempDir. Then the call sites, which only construct the object and call path(), stay the same. The shared header presumably has to exist with a matching interface. I still need to confirm whether it keeps a per-suite prefix or uses one common one, and that its include path resolves for this test target. The folder name doesn't matter to these tests, since they only use the returned path. The existing transfer tests passing unchanged is the check I need, and no new test is required.